The application controller still serves as the place where code and tests look up process-wide values: the support folder path, the temporary folder, the image display resolution, the display scale factor and the full-resolution flag. The same values are also held by the process-state class. Having two homes for one set of values makes it unclear which one is authoritative and keeps code tied to the controller for no reason. The values should be reached only through the process state, and the app-launch tests should read the support folder path from there as well.

The app-launch tests build the custom field list path in several places: the fixture teardown that deletes the file, the quit test, the system-stop test and the field-lists test. Each one takes `LBAppController::supportFolderPath()` and appends "CustomFields.plist". The controller's field-list loader builds the same path from that same `supportFolderPath()`. The controller test already checks `LBProcessState::temporaryFolderPath()` and `LBProcessState::imageDisplayResolution()` next to the controller's own getters, so the process state clearly already holds these values. The controller's statics appear to be thin pass-throughs to it.

I am removing the pass-throughs and having every caller go to `LBProcessState` directly. In the controller, the constructor will call `LBProcessState::setDisplayScaleFactor`, `setUpFolders` will call `LBProcessState::setImageDisplayResolution`, and the custom-fields loader will use `LBProcessState::applicationSupportPath()`. I considered keeping the controller statics as deprecated forwarders. That would leave the same two-homes confusion in place, and the callers are few and all in this project, so changing them is cheap. In this test file the change is a rename at four call sites and some reformatting. The file name stays "CustomFields.plist", so the tests still point at the same file the loader reads.

The part that needs care is that the tests and the loader must agree on the folder. If the loader used one accessor and the tests another, the teardown would delete a different file from the one the program wrote, and later tests would see stale custom fields. Renaming both sides at once avoids that. The controller test already pins the expected value: the support path must equal the AppData writable location plus a trailing slash, and it must exist as a folder after start-up. A plain string concatenation with the file name therefore still yields a valid path. Some lines in the launch test only get reformatted, such as the window and widths expressions in the column-width test. Their behaviour stays the same.

On testing: the controller test should read every value through `LBProcessState`. That covers the temporary folder prefix and trailing slash, the support folder, the designs folder, the 200 and 150 resolutions, the full-resolution flag and the largest-screen scale factor. The launch tests should keep confirming that quitting and a system stop leave the custom fields file where expected, and that the field lists are empty when there is no user file. A build should also confirm that no remaining code still calls the controller statics; any leftover caller probably needs the same rename.